When a DHCP lease gives a client's session a new address, the reconciliation move checks the old address with a probe that runs without any lock. While the probe runs, the session can end and a new session for the same MAC can start. The move then acts on that newer session, which the probe never checked. It moves its time and data, or reports a failure as an error.

The move should apply only to the session it was decided for. If that session has been replaced or has changed by the time of the move, nothing should move, and the next pass should decide again.

Today `LeaseMovesLocked` records each move as just the MAC, the `from` address and the `to` address. `MoveIfGone` takes `lease_move_mu_`, rechecks under the read lock that the session exists, is on `from`, and that `to` is not in use. Then it calls either `MovePausedAddress` or `AutoTransferSession`. Nothing ties the recheck to the session that was looked at when the move was decided. If the session ended and a purchase started a new one for the same MAC on `from` during the probe, the recheck passes and the new session gets moved. A purchase from `from` shows that `from` is alive, so the probe's verdict does not apply to it. Sessions already carry a `generation`, so the natural fix is to carry it through the move.

I add a `generation` field to `LeaseMove`, filled from `e.generation` in `LeaseMovesLocked`. `MoveIfGone` returns false when the live session's generation differs. I keep the "already on `to`" check ahead of that, so another move winning still counts as done. The recheck in `MoveIfGone` is only step 3, and things can still change before the write lock is taken. So the move's own step must check again. `MovePausedAddress` takes the generation and refuses unless the session is that generation, paused, and on `from`. For running sessions I do not change the public `AutoTransferSession` signature, because operators call it. Instead it delegates to a `TransferOf` that takes a generation, with 0 meaning whichever session is live. `TransferOf` also refuses if the session's IP has changed since its names were computed. The names held would be the wrong ones, so this matters even for operator calls. The zero-allowance check moves into a small helper so both read paths share it.

A refusal between the recheck and the move is a normal race, not a failure. So in `MoveIfGone` a `Code::kRefused` status is logged at info with the reason, and other errors stay at error level. I also document the four-step protocol in the header so the rule is clear: whatever lands before the write-locked step wins, and what lands after acts on the moved session.

Tests should cover several cases. First, a session replaced during the probe, with the same MAC and address but a new generation: it is not moved, and `MoveIfGone` returns false. Second, a session paused or resumed between the recheck and the move is refused, and nothing changes. Third, a session already on `to` still returns true. Fourth, `AutoTransferSession` on a session that moved address before the write step is refused with "changed meanwhile". Finally, a limited session with no allowance left is still refused.